Two rendering faults need fixing. First, a sub-material with opacity kind 1 and texture mode 0 should invert the palette only for textured kinds. Objects coloured by a linked image (a texture layer value) or by a second value (a parameter block naming soft selection) must keep their palette. A green diffuse should stay green, or 0x00FE00 at weight 1. Second, a depth-sorted object that serves only as a morph target is hidden, yet it must not show through the additive or sorted pass. Both faults make scenes look wrong. Tests should pin both.

The renderer probably applies the opacity-kind-1 palette inversion whenever texture mode is 0, without asking how the face gets its colour. Some kinds take their colour from a file texture. Others take it from the light alone through a linked image, or from a second per-vertex value such as softSelection. Inversion only makes sense for the first group. I will look at where the inversion is chosen and gate it on the colour source, so the other two kinds behave as they already do without opacity kind 1.

The second problem likely sits where depth-sorted objects (option5 set, here also blendMode 1, additive) are gathered into their own lists. The morph modifier on "m" names "glass" as a target, and loading then clears glass's m_visible. The opaque path probably honours that flag. The sorted-list gathering probably skips it, so the hidden triangle still gets drawn additively. I would rather filter by m_visible when the lists are built than at draw time. An object left in a list could still affect sort order or counts, and one check at insertion covers every later pass.

Edge cases come next. The second-value kind scales its colour by a weight, so full weight gives 255 · 255 / 256 = 254 in the green channel, not 255. The test must expect 0x00FE00 for that kind and 0x00FF00 for the linked-image kind. Both cases use twoSided so winding does not matter, and both sample pixel (256, 140), where the triangle covers the centre. For the hidden object, I assert m_visible is false before rendering. That way a failure clearly points at the lists and not at the morph loading. The pixel must stay 0 there.

Alongside this, the tall-texture check in the poly filler tests covers only the perspective filler. I will run the same 2 x 4 texture, with v near 40000, through the affine filler too. Both then need to read texel row y on row y when v is shifted by whole heights.